Readers of system files, and the request lock, trust whatever sits at a path. A symbolic link is followed by most readers. A FIFO without a writer makes an open hang, and a device or a directory gets read as if it were a file. The request lock lives in the system's shared lock directory, where any account could hold it or put something odd in its place and stall every request. I want every reader to take a regular file only and fail at once otherwise, with a clear errno. The request lock should sit in a directory only the service's user may write.

Today the header has orvOpenRegular, which opens without following a link and refuses a FIFO or a device with EINVAL, and orvMapFile sits on it. Many readers bypass it. VORLCSysFopen calls plain fopen, listFileLines does the same, and orvReadFile only promises 1, 0 or -1. orvLockFile opens with O_NOFOLLOW and O_CREAT but no O_NONBLOCK, so a FIFO at the lock path blocks the open itself. orvLockRequest keeps its lock in <root>/var/lock, a directory every account may write. Anyone there could flock orvath.lock, or put a FIFO or a link in its place, and every request would wait or fail.

The fix for readers is one opener that every read goes through. I'll replace orvOpenRegular with orvOpenRead and add orvFopenRead as a stdio wrapper, since several callers want a FILE*. Underneath is one helper, openRegularAt. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails with ELOOP and a FIFO cannot hang the open. It then calls fstat on the descriptor, not lstat on the path, so nothing can be swapped between the check and the open. Anything not regular is refused: EISDIR for a directory, EINVAL otherwise. On success it clears O_NONBLOCK again, because callers expect blocking reads. Checking with lstat before a plain open would be simpler, but it leaves that swap window and still blocks on a FIFO.

orvLockFile goes through the same helper with O_CREAT and 0644. A FIFO or device at a lock path is then refused instead of waited on. The header comment should say so. For the request lock, probably the right move is to leave the shared directory entirely. The lock goes under <root>/var/packages/Orvath/target/var/lock, made 0700 if missing, with parents 0755. The directory is refused unless it belongs to the process's user and neither group nor others may write it. The lock file itself is refused if it is a link, not a regular file, or another user's. A refusal is logged and noted, and returns -1 with errno EPERM. That keeps EWOULDBLOCK meaning only "held for the whole wait", so callers can still tell the cases apart. The header gains stdio.h for FILE.

Edge cases. A missing file must still be the ordinary 0 from orvReadFile, and VORLCSysFopen must keep staying quiet on ENOENT. Only pure read modes in VORLCSysFopen should use orvFopenRead. "r+" and the write modes keep fopen, so the check is a leading 'r' with no '+'. If fdopen fails, orvFopenRead must close the descriptor and keep fdopen's errno.

Other work: orvMapFile and orvReadFile switch to orvOpenRead, and their comments should say errors now include a link, FIFO or device. listFileLines uses orvFopenRead. The key/value rewriters read the old file before replacing it. So a link at the target now makes the change fail rather than be replaced by a regular file. The existing rewrite test must expect -1 and the link left as a link. I still need to check every other fopen or open of a system file in the project.

The tests should pin down, for each reader, a link to a readable file giving ELOOP. A FIFO with no writer should give EINVAL at once, and so should /dev/null, while a directory gives EISDIR. The output string must come back empty from orvReadFile, and getKey, VORLCFileGetLine and VORLCSysFopen must all fail. A regular file must still read in full, and a missing one must still give 0. The request lock wants tests too: a group-writable or foreign directory refused with EPERM, and a link or FIFO at the lock path refused without hanging.